The owed-sync bookkeeping keeps its own copy of the stamp handling that process-scoped environment values already have. It builds the stamp line itself when writing the list and checks it again with a near-identical parser when reading. The two copies can drift: a change to how values are stamped, or to how an inherited value is told apart from one this process set, would have to be made twice. I want the owed-sync list to be stamped and recognised exactly as other process values are, so an inherited list from another image is still ignored and nothing else changes.

Right now this file has OwedEntries, which takes a raw list, checks that it begins with ProcessStamp() followed by a newline, and returns what follows. Both ParseOwed and OweSync use it. On the write side, SetOwedSyncs and OweSync each put ProcessStamp() + '\n' in front of the entries by hand and call ::setenv. The shared module already does the same check inside ProcessValue and offers SetProcessValue for writing. So the stamp format lives in two places.

I can't simply call ProcessValue here. It looks up the variable itself and returns a copied std::string. ParseOwed, however, takes an arbitrary const char* list, and OweSync only needs a view to search for an entry. So I'll move the text-level check into the shared module as StampedByThisProcess(const char*), returning a string_view, and build ProcessValue on top of it. This file then calls StampedByThisProcess on the list or getenv result. Writing goes through SetProcessValue with only the entries. SetOwedSyncs starts from an empty string, and OweSync passes the existing entries (or "" when there are none) plus the new fd and device/inode entry. The unsetenv path for an empty owed list stays. One subtlety: in OweSync the view points into the environment string. The new value is fully built as a temporary before SetProcessValue runs, so the view is not read after the variable is replaced. There is also a difference when the stamp is empty. The old writer still emitted a leading newline and entries, while the readers returned nullopt. What SetProcessValue does in that case needs a look, so the behaviour there is known rather than assumed.

Tests should pin down four things. A list written by SetOwedSyncs parses back to the same TOwedSync entries. A list carrying another stamp, or no stamp line at all, parses to nothing. OweSync on a file already listed adds no duplicate. OweSync on a new file keeps the earlier entries. ProcessValue should still return the same strings as before.